Nothing checks that starting the death animations marks exactly the groups that hold a dead unit, and that the scenario then waits for those deaths. A refactor could silently drop animations or leave the scenario waiting forever, so this needs a test.

Today TScenario::BeginDeathAnimations sits among the spell-effect code. It walks every map object, calls CheckDying on each group, and records in a local flag whether any returned true. If one did, it sets WaitingForDeaths to 1. I want it next to RemoveDeadUnits, where the rest of the dead-unit handling lives. There I can set WaitingForDeaths directly inside the loop. Every group must still get its CheckDying call, with no early exit, because that call probably gives the group its pending die action. Stopping at the first dying group would leave later groups without their animation. When no group is dying, WaitingForDeaths is still left alone.

The test should pin that behaviour. I'll use one group of a soldier and a wolf, bring the wolf's hit points to 0 and recalculate it, plus a second group with only a living soldier. After the call, the first group's PendingAction should be gaDie, the second's should stay gaNone, and WaitingForDeaths should be 1.